The generated test floors offset every outlet on the second side of the hall by 1.25 pipe pitches, and shift that side's "middle" by the same amount. This exists only so that no outlet sits exactly opposite one on the other side, since such ties used to leave circuit order, and so zone numbers, to rounding. That hides the tie case instead of testing it. Both sides should be laid out the same way from the manifold's ends, with outlets directly opposite each other, and zone numbering should stay stable when they are.

Today `hallSide` takes a `stagger` flag, and `makeFloor` passes false for the side above the hall and true for the side below. When it is set, `shift` is 1.25·d, with d being 1000 times the pipe pitch. That shift moves the `middle` used to choose the room fed straight up. It also moves each outlet inward: to m0 + 100 + shift + 2.5·d·k on the left group, and to m1 − 100 − shift − 2.5·d·k on the right. Lanes are 2.5·d apart, so the shift is half a lane's pitch, as the comment says. Its only purpose, per that comment, is to keep two outlets from being equally far from the manifold's reference point, because the order of their circuits would then depend on rounding.

That is a workaround in the generator, not a fix. Real manifolds do have outlets directly opposite each other, and the fixture keeps the numbering code from ever meeting that case. I'd rather make the circuit order break such ties deterministically. That part probably lives in the numbering or ordering code and still needs a look to confirm it handles equal distances. Once it does, the generator can lay both sides out symmetrically. I'll drop the `stagger` parameter entirely rather than just passing false to it, so the workaround can't creep back. The comment sentences explaining it go as well.

The shift uses no random draws; only `r.mm` and `r.uniform` calls consume the generator, and none of them depend on `shift`. So for a given seed, room widths, depths and entry points stay the same. Only the second side's outlet x positions change, and possibly which of its rooms counts as "over the middle", since `middle` moves back to the true centre of m0..m1. Without the inward offset, outlets also fit more easily within the manifold's width when a side has many rooms. I should still check that the existing width calculation leaves room for the last outlet at 100 + 2.5·d·k from each end. Any stored expected outputs for seeded floors will need regenerating for the lower side's pipes.

A test should build a floor where outlets on both sides face each other at equal distances. It should check that zone numbers come out in the intended order and stay identical across repeated runs and across small coordinate perturbations, so the tie-break, not rounding, decides the order.